During a long build the tool prints each command but gives no sense of how far along the run is, so there is no way to tell how much work remains. When progress reporting is asked for, each job's first output line should carry a "[n/N]" count of jobs. A verbose mode should also show the commands that makefiles mark silent, which matters when debugging a build. Finally, asking the run to keep going after a failure should actually keep starting independent work instead of stopping at the first failed job.

Today `Advance` runs a job's command lines in order. A non-silent line is echoed with a leading tab, or without one under `no_tab`, to the job's collected output or to the terminal. Built-in echoes parsed by `WmParseEcho` run at once, and the first shell line is started. Nothing numbers the jobs. A silent line is never echoed, whatever options are set. The scheduling loop in `WmMakeGoals` only pulls from `u.ready` while `u.status == kWmSuccess`, so once one job fails no new job starts, even if a keep-going option is set.

For the count, I give each `Job` a `number`, assigned from a running `jobs_started` counter when `Consider` actually starts it. The denominator is harder, because whether a target needs rebuilding is only known once `Consider` reaches it and timestamps may change during the run. An exact total up front is not possible. Instead I keep `jobs_ahead`: every target in the build order that could become a job is counted when the order is queued, and each is taken off at the top of `Consider`. The total shown is `jobs_started + jobs_ahead`. It starts as an upper bound and shrinks toward the true count as up-to-date targets are skipped. This relies on `Consider` being reached once per target id, which I still need to confirm. A target counts only if it has commands and is not `kWmExistsOnly`, because module files are produced by their object's compile and would otherwise inflate N with jobs that never run on their own.

Putting the prefix on every line would clutter multi-line recipes, so the job carries a `progress_shown` flag. Only the first line the job writes gets "[n/N] ", whether that line is the echo of a command or the output of a built-in echo. A built-in echo that redirects to a file must not get the prefix, or the prefix would end up inside the generated file. So I add it only when the redirect is `kWmEchoStdout`. If the command line was already echoed with the prefix, the flag keeps the echo's own output clean. With progress off, the prefix is empty and the output stays as it is now.

Verbose mode is a small change: echo a line when it is not silent or when `verbose` is set. `SplitPrefixes` has already stripped the markers from `line.text`, so the shown text looks like any other echoed command.

For keep-going, I relax the loop condition so it continues while `options->keep_going` is set, even after a failure. `status` still records the first failure and is what the run reports. The risk is that dependents of a failed target get started. I need to check that `EndJob` with `succeeded` false never lowers `pending` for those dependents into `ready`, and that `Consider` refuses them. The check for `g_signal` stays, so an interrupt still stops new work.

Tests should check several things. With progress on, each job's first line starts with "[n/N]", later lines of the same job do not, n counts up from 1, and N never goes up. N must not count module-file targets. Targets that are already up to date take no numbers. A built-in echo redirected to a file must write no prefix into that file. Verbose must show `@`-silenced commands, and output with progress off must be unchanged. With keep-going, an independent target still builds after another one fails, dependents of the failed target do not run, and the run's exit status is still the failure.